On the destination side, every received chunk waits for its disk write to finish before the source gets its acknowledgement. The source stalls on each write, and throughput suffers on slow disks. Once a chunk's hash is verified, the destination should acknowledge it at once and let the write finish in the background.

A write that fails after the acknowledgement must still fail its file with the real reason. The source must learn of it at the next frame for that file, whether that is a later chunk or the completion message. The transfer should go on with the other files. A saved checkpoint must never list a chunk that has not yet landed on disk.

Today `receiveChunk` verifies the chunk's hash and then awaits `storeChunk`, which writes through the privileged helper or through `m_files.submit`. Only after that does it record the chunk and send `chunkAck`. After a local write, `storeChunk` also queues the digest update as another job on `m_files`. So the digest shares the write queue, and `receivedHash` has to run its `finishHex` job through `m_files.run` as well. The acknowledgement waits on the whole write, and that wait is the cost I want to remove for the local path.

I will split `storeChunk` in two. `writeThroughHelper` keeps the awaited behaviour, because the helper path reports success or failure synchronously and I see no reason to change that. `writeBehind` submits the local write without awaiting it, keeps the resulting Write as `unsettled` on the `ReceivingFile`, and registers its future with the checkpoint writer through `awaitBeforeSaving`. That way a checkpoint listing the chunk is saved only after the write is done, and the checkpoint queue waits on those writes before it saves. Digest feeding moves into `addToDigest`, off the write queue. A small chunk is hashed inline when no hashing is pending. Otherwise it goes to `QtConcurrent::run`, chained on the previous `hashing` future so the updates stay in order. `receivedHash` then waits on that future, if one is still running, before calling `finishHex`. I could have left hashing on `m_files` as before. But once writes no longer gate the answer, hashing on that queue would make the digest wait behind writes it has nothing to do with.

A failed write still has to surface. `settleWrite(path)` runs at the top of `receiveChunk` and `completeFile`. It takes the pending write and awaits it unless it is already finished. Disk full keeps its existing handling: report it, then throw `insufficientDiskSpace`, now with zero as the byte count because the size is no longer at hand. A plain failure has two cases. If the failed file is the one the current frame names, the answer to this frame is the refusal, so `refuseFile` runs and `settleWrite` returns false to stop processing. If the frame is about some other file, the failed file cannot be told about in an answer to it. For that case I split `failFile` out of `refuseFile`: it abandons the file and records the failure without sending an error, and the frame goes on.

Edge cases. The hashing chain lives in the `ReceivingFile`, so each file starts idle. The whole-file digest shortcut keeps its condition that `length` is zero. In `completeFile` the `createAndPlace` step used to store an empty chunk 0 to create the file. Now only the helper path needs that first empty write, since the helper creates the file with its first write. The local path is left to `startFile` and placement, which probably create the temporary already, though that is worth confirming. `settleWrite` also copies `m_receiving->path` before `refuseFile` or `failFile` runs, because abandoning probably resets `m_receiving`.

In the header I replace the `storeChunk` declaration with the new members and add the `hashing` and `unsettled` fields. The checkpoint writer needs to accept and wait on the registered writes; `save` will pass `m_writes` to `enqueue`, which takes them as a new parameter.

A test should make a later write fail after its acknowledgement. Lowering `RLIMIT_FSIZE` to 1.5 MiB and ignoring `SIGXFSZ` does that for a second 1 MiB chunk. The test should check that chunk 1 is still acked and that the next frame gets a `file_refused` error mentioning "File too large". It should cover both a following chunk and `fileComplete` as that next frame. It should also check that a later file still arrives, that nothing of the failed file remains, and that exactly one file error is recorded.